The codebase's formatting is inconsistent. Some short bodies sit on one line while others are split across lines, and brace placement varies. In this header, two default virtual methods pack several statements onto one line. Everything should follow one formatting style so diffs stay clean and reviews stay easy.

In this interface header, RemoveFromFile and DeleteNativeItem each have a default body that casts its parameter to void and then returns a value, all on one line. Neighbouring defaults such as Prepare and NativeItems hold a single statement and stay on one line. The project-wide formatting rules appear to allow a body on one line only when it is short. A body with two statements does not qualify, so these two need to be expanded. The same reformatting touches other files too. Function braces move onto the signature line, single-statement loops and ifs are joined when they fit, and long lines wrap.

Behaviour must not change. RemoveFromFile still returns trUnknownError and DeleteNativeItem still returns false. The void casts stay so that the unused-parameter warnings remain silenced. I would not hand-edit the formatting. Running the formatter over the whole tree keeps it consistent, and a formatter check in the build could enforce it later. No new test is needed, since the existing tests should pass unchanged.